The tests read and write the program's real style and history files in the shared install directory. Each test has to save and restore the history around itself, and the tests depend on what is installed there. Every test run should instead use a share directory of its own that holds a fresh copy of the style file. Then tests cannot interfere with the real files or with each other.

Today the test programs and the program itself point at one fixed share directory. The history tests save the existing history file, delete it, and put it back in TearDown. The ending tests also run g_mkdir_with_parents on that directory. Any test that crashes or is interrupted leaves the real history changed. The program takes its paths from a compiled-in RYX_SHARE_DIR, so the tests cannot redirect it. I plan to have the program read RYX_SHARE_DIR from the environment. In the test main, after the display check, I create a TempDir, copy ryx.rc from the source tree into it, and export its path. The style file has to be there because the program run in-process reads it.

One edge case matters. Some tests start the test program again as a child, and that child must use its parent's directory, not make a new one. So I record the directory in RYX_TEST_SHARE_DIR and create a new one only when that variable is unset. RYX_SHARE_DIR is always set from it. The TempDir lives in an optional in main, so it outlasts RUN_ALL_TESTS. The test fixtures then lose their save/restore code and look up paths through ry_share_file. A test should check that writing the history inside the test leaves the installed history untouched.